The `--watch` mode has no test that drives it from the command line. The existing watch tests run the watch loop directly, so nothing confirms that a headless `--watch` run with `--until` actually stops at its time limit, or that it writes `--screenshot` the same way an ordinary run does. Nothing covers a script that fails to compile under watch either. In that case the error page should appear in the screenshot, and the diagnostic with its file, line and column should be reported. I want this end-to-end behaviour pinned down so that later refactors of the command path cannot silently break it.

Right now `PlayScript` builds the watch loop inline when `line.watch` is set. It sets `playOnce` to reset `pageMessages` to the "No se puede leer" placeholder and call `RunScriptFile`. It sets `messages` to return those page messages, sets `finished` to check `deadline.Passed()`, and shows messages through `setup.beforeClosingLogo`. The tests in this file exercise `WatchScript` and `FileWatch` directly, in both Notify and Poll modes. They never go through `ParseCommandLine` and `PlayScript`, so the deadline wiring and screenshot path used under watch are untested.

I'll lift that loop setup out into a small `WatchScriptFile` helper in the play code. `PlayScript` keeps just the branch, and the watch wiring gets a name of its own. The behaviour stays identical, since the same lambdas move over as they are. Then I'll write a test that parses a real argument vector: `--headless --watch --until 5000 --screenshot <png> <script>`. It calls `PlayScript` with a `Console` and empty input. That needs `shell/command_line.h`, `shell/play.h` and the picture test support for `ReadPng`.

The test should pin down three things. First, a valid script that clears to `&H0000FF` returns `ExitRunEnded` and leaves that colour in the screenshot. Second, after I rewrite the file with a bad `POINT` line, the run still ends with `ExitRunEnded` and doesn't hang. Its screenshot then shows the grey message page, 0x848284 as the 16-bit screen stores it. Third, the diagnostics stream contains "still.vek:2:6: error[12]". I'll put the files in a per-pid temp folder and remove it at the end. Because the run has an `--until` limit, a watch that never ends will show up as a timeout, not a silent pass.